The macro button in the main window only logs that the macro editor is not available. Users need it to open the macro editor as a modal dialog. Its file and folder dialogs should be replaceable, for example in tests or simulation runs, so the editor can be driven without the platform's native dialogs.

Right now the ID_MACRO and ID_BULLET cases in OnCommand fall through to a single LogPrint that says the macro or bullet editor is not available. The macro dialog can now be built, so ID_MACRO should get its own handler and the bullet case should keep only its log message. The macro dialog asks for an IFileChooser. I add a setter and member that take one before InitDialog, the same way SetSimSession and SetSoundPlayer are injected. When the pointer is null I fall back to a CQtFileChooser created on the stack inside OnMacroEditor. I do this instead of keeping an owned chooser in the window, because it only needs to live while the dialog runs. I make OnMacroEditor public so a harness can open the editor directly without sending a command, and I forward-declare IFileChooser in the header.

A test should check that the macro command opens the dialog and that an injected chooser answers its file requests. It should also check that the bullet command still only logs that it is not available.